The tool that builds the seed patches (buffer chains, chords, every node type, regions) keeps its own private list of node type numbers: multiply, sum, voice out, envelope, super oscillator, add, is-active, pitch and buffer FX. Other fuzz targets and tests keep similar lists of their own. If the engine ever renumbers or adds node types, these copies go stale without any warning and the seeds describe the wrong graph. Seeds should name node types the same way the engine does, so they always match the real numbering.

At the top of this file's anonymous namespace there is an enum Type that spells out node type numbers by hand: kMultiply = 0, kSum = 2, kVoiceOut = 4, kEnvelope = 5, kSuperOscillator = 7, kAdd = 17, kIsActive = 27, kBufferFx = 49 and kPitch = 66. Every seed builder passes these to PatchBuilder. BuffersPastTheBudget chains 200 buffer FX nodes, SimpleVoice wires an envelope and oscillator into a voice out, Chords and EveryType build on that, and Regions builds a feedback loop with pitch. Nothing ties those integers to the values the engine actually dispatches on. They are a second source of truth, and the compiler will never complain when the two disagree.

The root cause is duplication. The node headers already carry the canonical type constants, and other test files keep their own copies of the same numbers. When several hand-kept tables exist, they drift. A drifted seed might still pass validation and simply exercise the wrong node. That is worse than a build failure, because fuzz coverage would quietly decay.

I'm deleting the local enum and using the engine's own names: kMultiplyType, kSumType, kAddType, kVoiceOutType, kEnvelopeType, kSuperOscillatorType, kIsActiveType, kBufferFxType and kPitchParamType. Pitch gets the "Param" suffix, which matches how the sequence fuzzer will name kVelocityParamType and kGateParamType. To bring them in I include nodes/arithmetic.h, nodes/buffer_fx.h, nodes/oscillators.h and voices/envelope.h. The readers and voice manager headers are already included, and pitch, voice out and is-active probably live in those, though I should confirm each constant resolves where I expect.

I could instead keep a shared enum in fuzz_util.h. That would still be a copy, just a more central one, and it would still drift. Using the node headers directly removes the copy altogether. The cost is a few more includes in a tool that is not performance-critical.

The same cleanup goes elsewhere. The sequence fuzz target drops its enum the same way, and it also replaces its private U32 helper with ReadLE32 from engine/format.h. The validate tests stop hard-coding 352800 and use kBufferFxFrames, and they take kNoSuchType from the test namespace. The arpeggiation case there will match voice manager heads through ReadHead on type, load-time flag and input count, instead of raw bit masks.

There is one edge case to watch. The "node type 11 does not exist" message is a literal string, so the shared test::kNoSuchType must remain 11, which I should check. The other thing to confirm is the values themselves. If every engine constant equals the number it replaces, the generated seed files come out byte-identical to before, and that is the easy check. Regenerate the corpus and compare it to the existing seeds. Any difference means one of the old numbers was already wrong, which is worth understanding before I accept the new output. Beyond that, every built patch should still pass validation as it does now. The fuzz targets and the RejectsBrokenImages and BoundsTheMemoryASongAsksFor tests should keep passing with the named constants.